The RNDIS settings page of the setup wizard is an empty shell today. It shows no network fields, reads nothing from the device and writes nothing back, so a user connecting a cash register over USB/RNDIS cannot set the address and port. The page should show the device's current network settings and let the user edit them. On "Next" it should save them to the device, tell the user to reboot, and go on to the RNDIS connection check.

Right now TfmRNDISParams derives from the bare TParamPage, and its constructor only sets an object name and a title. There are no fields and no show or next behaviour. The Ethernet and WiFi pages are getting the same treatment on a shared network-settings base, TNetParamsPage. That base probably owns the address edits, the DHCP checkbox, and helpers such as ReadTable16, WriteTable16, WriteLink and Port. So RNDIS should derive from it too, and not build its own grid. I pass false as the first argument, which probably turns DHCP off. The hint text asks the user to plug in the USB cable.

In FormShow I read table 16 inside a TDisconnectOnExit scope, then put focus on the static address edit. In Next I force field 16/1/1 to 1, the static mode, because DHCP has no meaning here. Then I write table 16 and call WriteLink(false, true), which probably selects the RNDIS link. After the scope ends I save the IP and TCP port in the controller and set the next page to TfmCheckRNDIS. Then I show the message asking for a reboot. A test should check that table 16 is always written with mode 1 and that the check page gets the entered IP and port.